Renaming a clip writes its record back even when the record or the disk header does not look like a receiver's in the chosen layout. Such a write can damage a disk that was read with the wrong firmware setting, or a disk that is not a receiver disk at all. Renames should be refused in these cases, with a clear reason given in the log, the GUI and the command line, including a hint about the other layout. Separately, output file names should not contain control characters.

Today `SetOutputName` with rename set refuses to write only when `m_bRecordRead` is false, because a record that was never read would be written back as zeros. A record that was read under the wrong layout, or from a drive whose header is nonsense, gets written anyway. I want a single public `WriteRefusal()` on the clip that returns the reason, or an empty string when the write is allowed. `SetOutputName` logs that reason, and the GUI and the command line can ask for it to explain what went wrong. I don't want each caller re-deriving the checks. The order of checks is: the unread record first, then a refusal the drive has pushed in through `RefuseWrites`, then the record's own plausibility, which names the other layout. The drive sets that refusal on every clip, so the header check runs once. I keep the reason in `m_strWriteRefusal` and take `std::move` for the string, which needs `<utility>`.

`GetOutputBaseName` should also turn control characters and 0x7F into spaces. A NUL would cut the file name short. Tests should pin down all of these: old versus working records with the option on or off, cluster totals beyond the table, a device smaller than the header claims, and a clip count above the directory. Each case must give a matching refusal, and `SetOutputName` must succeed exactly when the refusal is empty.